Message box calls today pass a single combined constant such as kExclamationOk or kExclamationOkCancelDefaultCancel, which mixes the icon, the button set and the default button. The result comes back as a plain int and is compared with kOk. Every new combination of icon and buttons needs its own constant, and any int could be compared with kOk or passed in. The icon and the button choice should be given separately, and the answer should be strongly typed, so that call sites read clearly and mismatched values fail to compile.

In this kanji registration dialog, onSaveClicked and SaveKanjiEntries only show notices. There is a missing-stroke warning, two input-check warnings and the "登録しました" confirmation. They pass MessageBox::kInformationOk or kExclamationOk and ignore the result. Because the MessageBox interface is moving to a separate Icon and Buttons pair with a typed Answer, these calls have to follow. When a call only needs an OK button, I'll pass just the icon, MessageBox::Icon::Information or MessageBox::Icon::Exclamation, and leave the buttons out. That probably means Buttons gets a default of a single OK. I prefer that to spelling out Buttons::Ok at every notice site, because most call sites across the project are plain notices. The titles and message texts stay as they are.

The same edit touches every caller: the startup failure path, main's error handler, the reading, naming and lucky-strokes windows, HelpCommands, MainWindow, WindowPrinter and NameList. The callers that ask a question pass Buttons::OkCancel or Buttons::OkCancelDefaultCancel and compare against Answer::Ok. NameList's delete prompts must keep Cancel as the default, so that an accidental Enter does not delete entries. The old constants should be removed entirely so that any missed caller fails to build. A test with a fake MessageBox should check that each registration message asks for the expected icon with a single OK button, and that the delete prompts ask for OK/Cancel with Cancel as the default.